In a long report preview, the only ways to find a particular group are paging through it or searching for text. The preview should be able to show, on request and beside the pages, an outline. It should list every page, and under each page the groups that begin there, named by their header text. Choosing an entry should go straight to that page and header. A header repeated on a continuation page must not be listed again.

Today a prepared report holds a list of pages, each holding placed objects, and a list of images. Each object carries its band kind and a band serial, so the group header bands can be picked out of a page. Nothing builds a navigable structure from them, though. I want a pure function over PreparedReport that gives a two-level tree. It has one entry per page, labelled "Page N", with children for the group headers placed on it. Keeping it separate from the widget lets it be tested without a preview. On each page I collect GroupHeader objects by bandSerial, in the order the bands first appear. I sort each band's objects left to right with a stable sort. I join their simplified, non-empty texts with spaces and take the smallest rect top, so the entry can scroll to the header's top edge. A header band with no text is skipped. A header printed again at the top of the next page would yield the same text, so I drop an entry that equals the last group listed. This probably merges two different groups that have the same header text, but for a flat outline that seems acceptable.

The preview needs a hidden tree beside the scroll area in a splitter. It also needs a checkable button, a refill whenever a report is shown, and a handler that turns to the page and scrolls. Tests should check the following. There is one top entry per page. The groups are each listed once, on the page of their first order and above it. A report without groups yields pages with no children.